When connecting, the attach can succeed but then reading the server's SQL dialect or adjusting the dialect can fail. The connect reports that error, yet the server attachment is left open. The failed connect should leave nothing attached and still report the original error.

Right now AttachDatabase calls isc_attach_database. If that fails, it zeroes m_handle and raises the server error. If it succeeds, it goes on to ReadServerDialect and AdjustDialect. If either of those throws, m_handle still holds a live attachment while the exception propagates. The object believes it is not connected, so nothing ever detaches it. I plan to wrap those two calls in a try/catch(...). On failure it detaches with isc_detach_database using a throwaway status array, clears m_handle, and rethrows. I'm not going through the normal disconnect path. No events fired, no clients were told "up", and there is nothing to end. The detach's own status must not replace the real error. If the connection was lost, m_handle may already be 0, so I only detach when it is nonzero.

The existing refused-attach test should become table-driven. Refusing isc_attach_database should journal only BeforeConnect and the attach. Refusing isc_database_info, which is probably what ReadServerDialect uses, should also show isc_detach_database. In both cases the test should check the original message and code. It should also check that the registered client never hears "up", and that a later SetConnected(true) still works.